A quick tap of the pause key, made right after "continue" is chosen in the pause menu, is sometimes swallowed, so the menu fails to reopen. The window test that taps pause three times should catch this reliably, but on a busy machine it also fails for no real reason.

The lost tap probably comes from block_buttons. When the menu closes it marks every button blocked, including ones that are up. So a tap of p that lands before the next read counts as released and is dropped. I'm changing it to block only a press that is under way (held, key down, or pad value past 128) and to leave up buttons free. The pause fixture's ContinueResetAndQuit should check that a held LEFT is blocked and an untouched UP is not. A unit test should check that a tap between reads counts, while an O key held through a block stays swallowed until it is let go.

The window test QuickTapOfThePauseKeyOpensTheMenu must only fail on a real lost tap. Right now it passes 6 to wait_for_colour when waiting for the menu to show. It then polls at most 60 times, 100 ms apart, for the menu to close. A loaded machine can miss either limit. I'd rather raise the bounds than loosen the white-pixel threshold of 500. I'll use 20 for the wait and 200 polls. Both waits stop as soon as the screen changes, so fast runs cost nothing more. The boot-sound test needs the same treatment: poll the audio file until the peak passes 1000 instead of sleeping a fixed time.